The GUI tests check a few sizes, but nothing catches a window whose controls spill outside their parent or sit on top of one another. A layout slip could ship unnoticed. We want the tests to verify that every window keeps its named controls tidy. Deliberate stacks, such as the main window's photographs in their frame, still need to be allowed.

Today the GUI test helpers only offer things like tabTo and pick. The main window test pins a handful of sizes, for example the frame and the logo, but has no general check on layout. I'll add a shared helper. It walks the window and every descendant as a parent. For each parent it collects the direct children that are not hidden and carry an object name. Children named with the qt_ prefix are skipped, because those are Qt's own parts of a control and would only add noise. Each kept child's geometry must lie inside the parent's rect.

No two kept children may overlap. I'll measure overlap as the intersection rectangle and accept it when its smaller side is at most 1. That lets neighbours share the pixel line of their edge. A pair may also overlap when both members are in a caller-supplied list. The main window passes the JpegPicture children of Panel7 that way, since those photographs are meant to lie on top of each other. The failure messages name the offending controls so they are easy to find. The header gains the declaration, with the list defaulting to empty, and the include for QWidgetList. The other window tests probably should call the helper too; that still needs a look.